Today a record file written by this program can only be written or refused as a Jet file. If the file or its folder is read-only for this process (on a read-only share, say, or a write-protected folder), there is no way to simply read it for listing, viewing and plotting. Such records should open to be read only. Every write into them should then be refused before anything is touched, with a clear message that names the file, says it is read-only, and says the file was not changed. That message should be distinct from the Jet refusal.

At present RecordDatabase::isReadOnly() is inline in the header and just asks whether format() is RecordFormat::Jet. Every guarded write path goes through refuseJetWrite: checkWritable, writeDate, writeFunctions and append. That function always returns ErrorCode::ReadOnlyJet with a message calling the file a Microsoft Access (Jet) database. So "read-only" and "Jet" are the same idea in this class. A native file that the process cannot write has no way to say it is read-only. Any refusal would also wrongly call it a Jet file.

The store is the layer that opens the file and knows whether it opened it read-only. I'll have isReadOnly() ask m_store->isReadOnly(), guarded by m_store the same way path() and hasFunc2Column() are. The store then decides for both cases: a Jet file, and a program file whose file or folder cannot be written. I still need to check that each Store implementation reports this correctly, with the Jet store always true. The definition moves out of the header, and the header comment gets updated.

The refusal becomes refuseWrite. It builds the shared tail once: " <what> was refused; the file was not changed." It then branches on format(). A Jet file keeps ErrorCode::ReadOnlyJet and essentially the same wording, so existing Jet tests should still match. Anything else gets a new ErrorCode::ReadOnlyFile, saying the file or its folder is read-only and the program only reads it. I branch on format() rather than adding a separate store flag, because format already tells Jet apart from native files. All four call sites keep their "what" texts.

Tests need to be careful. They run as root, and root can write through permission bits. So the check should fork, drop to an unprivileged user, and only then open a record whose folder is mode 0555 and whose file is 0444. The test should pin down several things. Date, functions and readings still read. checkWritable, writeDate, writeFunctions and append each return ReadOnlyFile with the file path in the message. The file's bytes are unchanged, and no -wal, -shm or -journal companions appear. If the unprivileged user cannot even reach the folder, the test should be skipped.